Two test files each carry their own private copy of the same loopback TCP probe, used to wait until a child server such as openssl s_server, squid or nginx is listening. The copies differ only in name. We want one shared helper that lives alongside the child-process test support, so the readiness check is written once.

Right now the self-signed TLS test defines canConnect and the proxy-lane test defines listening. Both bodies are identical: open an AF_INET stream socket, connect to 127.0.0.1 on the given port, close it, and report whether the connect returned 0. Each file also pulls in netinet/in.h and sys/socket.h only for this probe. The probe answers the question "is my child server up yet", which is what the ChildProcess support exists for. So I'm putting one acceptsConnections(std::uint16_t) in corvane::testing next to ChildProcess, declaring it in the header with a cstdint include, and moving the socket headers into the implementation file.

The body stays exactly as it is. I'm not changing the behaviour in this move, including how a failed socket() call gets handled. Both callers switch to testing::acceptsConnections. Their polling loops keep their current bounds of 100 and 200 tries with 50ms sleeps, and the ASSERT in ProxyLane::SetUp keeps its message. No new test is needed. The existing TLS and proxy tests already exercise the helper through their startup waits.